When an outside service such as Instagram has no key configured, the message the user sees names the raw setting and its file. That is developer language. The user should get a plain "not set up" message. The exact setting and file should go to the log for whoever maintains the configuration.

Today a missing key makes OutsideServices::require produce an error whose description names the service, the quoted key and the path of the settings file. In the Instagram sign-in case, the single log line is that text, which contains "ClientID". That error reaches people verbatim, so a user is told about a JSON key they cannot act on. I want two separate audiences served. The error description becomes the localized OutsideServiceNotSetUp string, and an insecure address gets OutsideServiceSetUpWrongly. The place, meaning the key under the service in the file, gets logged once per setting even if it is asked for repeatedly. That way the log doesn't flood when callers poll, and passing a null error still logs.

For the Instagram test, entering an account without a ClientID should open no sheet and still store the account name. It should now produce two log lines. The first names "ClientID" under "Instagram", and the second is the alert in the user's words, without the key. GeoNamesSearch and the OutsideServices tests need the same split. I also want to assert that the localized text never mentions the file name.